The support link falls back to the bundled README, but that README's location is fixed at build time. When the program is installed under a different prefix or the install tree is moved, the link points at the wrong place. It should find the installed README wherever the program ends up.

Today `supportPageUrl()` returns `kSupportPageAddress` when it is set. Otherwise it takes `TRAYTAPE_INSTALLED_README` as a finished path, checks it with `QFileInfo::exists`, and falls back to `TRAYTAPE_SOURCE_README`. That path is frozen when the program is compiled. If the install is staged, relocated or packaged under another prefix, the check fails. The link then points at the source tree, which probably is not present on the user's machine.

I will resolve the README relative to `QCoreApplication::applicationDirPath()`, going up one level with "../". This assumes the executable sits one directory below the prefix, as in a usual bin/ layout. The build definition of `TRAYTAPE_INSTALLED_README` must change to a prefix-relative string literal, because it is pasted after "../" and then joined onto the executable's directory. I need to look at the build files to make that change. The file also needs the QDir and QCoreApplication headers if they are not already included. `applicationDirPath` only works once the application object exists, so I should check where this function is called. The build-tree fallback stays as it is. A test should install to a temporary prefix and confirm the URL points into it. It should also confirm that running from the build tree still yields the source README.